Passes that read or write shared records (filtering, file-list loading, exports, treemap jobs, extension stats) can run without the lease they need, and nothing catches it. Debug builds should stop such a pass when a lease arbiter exists, as in the window. Command-line and single-pass tests, which own the records on one thread, must keep working.

RecordLeases hands out leases through its shared State, and ThreadHoldsRecordLease tells whether the calling thread works under a lease that allows a given kind. Nothing calls that check where a pass over records begins, so a pass that skips taking a lease goes unnoticed. I can't simply assert ThreadHoldsRecordLease at each entry point. The command line and tests of one pass never create an arbiter, and they would trip the assert even though a single thread owns the records.

So I am adding a process-wide atomic count of live RecordLeases. The constructor increments it and the destructor decrements it after Close. RecordAccessAllowed returns true when the count is zero, and otherwise defers to the thread's lease. A debug-only assert macro wraps it, and I place it at the top of each pass with the kind that pass needs. The test should pin down four things. Access is allowed with no arbiter. Once one exists, access is refused without a scope. A read scope permits reads. A read scope still refuses writes.